The fake platform used by the video tests can only describe identical displays. Every display reports the name "fake display", the same bounds and a single mode, the shared desktop mode. Tests therefore cannot exercise code that picks a display, places a window on a monitor other than the first, or chooses among several modes. A test should be able to set up a second or third display with its own name, bounds and short list of modes, with the first mode as that display's desktop mode. Display 0 should keep behaving exactly as it does today.

Today every display callback in make_platform checks the index against vemo_fake()->displays and then hands back the shared state. The name is "fake display", the bounds are display_bounds, desktop, current and the only mode are desktop_mode, and num_display_modes is 1. Any index below the display count is indistinguishable from display 0. That is why window placement or mode selection on another monitor cannot be tested. The fake state now carries more_displays, each with a name, bounds, up to VEMO_FAKE_DISPLAY_MODES modes and a num_modes count. Display 1 maps to slot 0, and so on.

I'll add a small helper that returns the per-display record for index d, or null. It yields null when d is outside the display count, when d is 0, or when d - 1 runs past the array length. The array length comes from sizeof, so there is no second number to keep in step with the array. Every callback then picks that record's field or falls back to the display-0 values. I could have made display 0 an entry in the same array. That would change how every existing test sets up the shared display_bounds and desktop_mode, so keeping display 0 as is means no existing test moves. If displays is set larger than the array holds, the extra displays still exist and fall back to the display-0 values rather than returning an error.

Mode lookup is factored into one function taking (d, i, out), and it serves as get_display_mode directly. Desktop mode is mode 0, and current mode stays the same function as desktop. The range check on i uses more->num_modes for extra displays and 1 for display 0. A test that sets num_modes to 0 therefore gets -1 for the desktop mode of that display, which is reasonable. Num_display_modes keeps returning -1 for an index out of range.

Tests should pin down several things. Display 0 must still report "fake display" and its single mode. A second display must report its own name, bounds and mode list, and mode indices at or past num_modes must fail. Window placement on a chosen display should land inside that display's bounds, which the window_placed helper seems to be there to report.